Tallying how many kept surges exceed each threshold, and the site's low chord, happens inside the per-sample loop of the forecast: every kept surge is compared against every threshold, one at a time. That inner work sits in the hot path and grows with the threshold count. I want this counting moved out of the loop into a faster counting routine in the order-statistics code, so forecasts run quicker. The shares must stay exactly as they are today: strictly above, thresholds in order with the low chord last.

Right now `run_forecast` copies `setup.thresholds_m` into a local vector and appends `site.low_chord_m`. For each surge it keeps, it loops over every threshold and adds `surge > thresholds[t]` into `above`. The surges it keeps are already stored contiguously in `kept_surges`. So the same answer can come from one pass per threshold over that buffer once sampling ends, without branching work mixed into the sampling loop.

I'll add a counting routine next to `sample_quantiles` that takes a span and a threshold. It compares two doubles at a time with GCC vector extensions. A true compare yields a lane of -1, so I accumulate into an int64 mask and negate the sum at the end, then handle an odd last value with a scalar compare. Loads go through `__builtin_memcpy`, so the span needs no alignment. I could keep the tally in the loop and just tighten it, but that still touches every threshold per sample. Sorting first would be heavier than a linear scan for a handful of thresholds.

Semantics must match the old `>`. A NaN threshold compares false everywhere and gives zero. Minus zero is not above zero. Empty and single-element spans must work. The forecast builds `above` by pushing the thresholds in order and the low chord last, which keeps the indexing the rest of the function probably relies on. I'll build one span over `kept_surges` and `kept` and reuse it for the quantile call. The tests should cover these cases: ties at the threshold, a threshold just below a tie, a NaN threshold, a zero threshold with -0.0 present, the empty case, and short inputs with the hit in each lane and in the odd tail.